The display-case scripts accept a special "space" key name alongside single-character keys, which adds a second path in the chord parser that the cases probably no longer need. The key syntax should be simpler: one US character after any modifiers, with anything else rejected.

Right now the chord parser strips modifier prefixes up to each '+', then looks up what remains. If the rest is "space", it maps to the key for U' '. Otherwise it takes the first character through UsKeyOfCharacter, and it rejects a longer rest unless that rest is "space". This special case is the only multi-character name, and the comment at the top of the file advertises it. I want the rule to be plain: the rest must be exactly one character. So I build the position only when rest.size() is 1, otherwise use an empty optional, and throw "no key" whenever the position is missing.

This also covers an empty rest, such as a trailing "ctrl+". The current code reads rest[0] there, which is the terminating null, and only depends on the lookup failing. After the change, an empty rest is rejected explicitly. The header comment has to drop the "space" example.

I still need to check every kCases script for "space" before removing it. A useful test is that "space", a multi-letter name and an empty rest each throw "no key", while "ctrl+a" and "shift+=" still resolve.